The codegen and import screens each build their own text fields and helpers, so they look and behave differently. The codegen output-directory field does not match the compact import fields. The "open folder" helper sits in the codegen job module even though it is a generic UI action. Put these shared pieces in one place so the screens stay consistent, and apply consistent formatting.

Today the codegen module defines open_dir next to the job code and declares it in its header. It picks "open", "explorer" or "xdg-open" from support::running_platform() and starts it detached through SystemEditorProcesses, which is the only reason the module includes external_editor.hpp. Meanwhile the import screen keeps a private CompactInput and add_input in an anonymous namespace, and the codegen screen builds a plain TextInput with "width: 1fr". So the two forms render their fields differently. The open-folder logic also has nothing to do with code generation, and other screens would probably want it.

I'll drop open_dir and its declaration from the codegen module and header, along with the external_editor include. I still need to check where the open-folder button's handler gets that behaviour now. It probably comes from a shared support helper, and that helper needs the same platform choice and must return the error text on failure. Shared input creation becomes add_input(parent, id, value, placeholder), so the import screen's three fields and the codegen output field call it directly. The rest is formatter reflow of long lines with no change in behaviour. Tests should check that the input ids ("codegen-output-dir", "import-schemas" and the others) and placeholders are unchanged, and that codegen jobs still report errors_count the same way.